The main window fills its tool bar and menus from the page that is showing, but nothing checks this for the Results tab, which holds its own stack of pages. A results file should open on its first experiment with the area's own actions. Choosing a plate should add that plate editor's actions after the area's own, in the tool bar and in the Edit and View menus. When the plate is removed from the document, its actions should go and the experiment page should take over again, with nothing left stale or repeated. A regression test should guard this.

In the main window tests, pageMenusAndToolBar already checks that switching top-level tabs swaps the Export menu's actions. That covers one level only. The Results tab is a ResultsWidget whose stack() holds several pages: one experiment view per experiment and one plate editor per plate or quadrant. The toolbar and menus depend on whichever of those inner pages is current, and nothing checks that when the inner page changes, or when it is destroyed by a document edit, the window follows.

I want a test, resultsTabPagesConfigureTheWindow, that drives the whole window rather than a ResultsWidget alone. The coupling between the window and the area's current page is the behaviour that matters, and a widget-level test cannot see the window's m_actionsToolbar or its menuEdit and menuView. I open the full test document with ScriptedPrompts through openFullTest, as the neighbouring tests do. From there I reach the area, its stack and plateList(), and the document's experiment and plate lists. To compare actions by their visible text I map each action to its text, and each separator to "-", so ordering claims stay readable.

First I check the starting state. The current page's objectName is "Results View: " followed by the first experiment's name. The tool bar's first entry is "Toggle Left Panel" and it has no "Group As Standard...".

Then I choose plate 0 through selectPlate(0). The current page should be named after the plate plus "Quad0". The tool bar still begins with the area's "Toggle Left Panel" and now also holds the editor's "Group As Standard...". The Edit menu holds "Clear Wells", and the View menu holds both "Toggle Left Panel" and "Show Replicates". Checking that the area's action stays first pins the ordering: the editor's actions follow the area's own and do not replace them.

The hardest edge is removal. I remove the plate through test->doCommand with a QRemovePlateCommand, the same document path undo and redo use, rather than through any button. That way the test exercises the page vanishing because the model changed. Afterwards the current page should again be an experiment view, and the editor's actions must be gone: "Group As Standard..." from the tool bar, "Clear Wells" from the Edit menu and "Show Replicates" from the View menu. If the window kept stale actions here, they would point at a deleted page. I also count "Toggle Left Panel" in the View menu and expect exactly one. A window that rebuilds its menus by appending, without clearing what the area had already put there, would show two, and a plain contains check would miss that.

This file needs includes for ResultsWidget, PlateAnalysisListWidget, PlateExperimentStackedWidget and QRemovePlateCommand, and the new slot has to be declared among the private slots. The test relies on the area exposing stack() and plateList(), on the list offering selectPlate, and on the editor pages' objectName following the plate-name-plus-quadrant pattern. Those accessors and names probably need checking or adding on the widget side. The assertions are only as good as those names, so I keep them to the ones the window actually shows.